The launcher only understands the earlier server tree, with a fixed checksums.txt and a separate checksums.sig. The publishing tool can now also produce a content-named layout, and the launcher has to update from both layouts. It also needs to delete files that a new release no longer ships, but only files still exactly as a release installed them. A release older than the recorded minimum should still be able to deliver a newer launcher while its game files stay refused. Version records from a different key pair must not affect the current one.

Today UpdateByDomain reads the version records, and CheckRelease returns a plain bool. Any refusal, including a release older than the records allow, ends in ServerDataFailed before the launcher update is tried. The patch list is always fetched as "/checksums.txt" and "/checksums.sig". The fetchPatchDocument lambda takes a const char* with a leading slash and skips that slash with name + 1 for the log text. The list must verify against its signature, and then its SHA-256 must match release.checksumsSha256 when the release names one. Nothing ever deletes files, so anything a later release drops stays in the folder for good.

In the content-named layout the list is published under a name derived from the release rather than a fixed path. I'll get that name from ChecksumListPath(release), so the lambda has to take an arbitrary std::string. It should add the "/" itself and log the name as given. The release document is signed, and in this layout it names the list's digest, so fetching and verifying a separate checksums.sig adds nothing. I'll skip the signature only when release.contentNamed is set and keep the signature step unchanged for the earlier layout. The digest comparison stays for both layouts, and its log line should name listPath instead of a hard-coded checksums.txt. I still need to check that a content-named release always carries a digest, since the comparison only runs when checksumsSha256 is non-empty.

For the launcher case, a tri-state result from CheckRelease fits better than a second bool: Accepted, Refused, and OnlyItsLauncher. Refused keeps the current path. With OnlyItsLauncher, the existing launcher update still runs. If it returns, because it failed or there was nothing newer, the attempt ends as ServerDataFailed right after the cancel check, before any game version is considered. That way an old release never writes records or touches game files.

The records are currently read as a whole. I'll build a key-set string from publicKey1 and publicKey2 and filter the records read from disk down to that set. WriteHighestVersion then takes the same keys, so a highest version recorded under another key pair does not set the floor for this one. The record helpers need to change to match, and so does FetchDeltas, which now receives the release so it can find the delta list in either layout. The header also gains FetchSignedDocument for documents that carry their own signature in either layout.

For removals, the removed list is fetched right after the patch list parses. Failure reports PatchInfoFailed unless the user cancelled. RemoveDropped then runs only once the folder holds the whole release, in both the nothing-to-download path and the all-updated path. It must not run when some files could not be opened or downloads failed, so a partial install never loses files. It gets the entries so it can leave alone anything the current release lists, and it removes only files still matching a version a release installed, so user-edited files are kept and logged.

Tests should use the new publish option to cover both layouts. They should check that a content-named tree updates without any checksums.sig, that a list whose digest differs from the release is refused, and that the earlier layout still requires and verifies its signature. They also need to check that dropped files are removed only after a complete update and kept when modified, that an older release yields only its newer launcher and then reports failed server data, and that records written under a different key set are ignored.